Pressing Convert > TAP with many tapes selected freezes the main window until the whole batch is finished. It cannot redraw, and the user cannot stop it or close it. The window should stay responsive while it converts. A close request should end the batch after the current file, and a double click should still run only one batch.

Today convert_selected_files walks every row of the file list inside the handling of a single button press. It checks the item count before each row and skips rows that are unselected or not tzx. Nothing in that loop gives the event loop a turn, so a long batch blocks the window. I'll let the caller pass an optional go_on callback that is asked before every row. If it returns false, the loop breaks, leaving that row and every later one alone. It defaults to empty, so existing callers keep the old behaviour. Placing it in the batch rather than running the batch elsewhere keeps the conversion synchronous and simple. The caller decides what "going on" means by pumping events and checking for a close request.

On the caller side, the button is disabled and the window marked busy while the batch runs. Afterwards any queued presses of the button are dropped, so a double click gives one batch. The batch test should pin that a callback saying yes 30 times converts t10 through t39 and not t40, and that the log scrolls to its newest line. An event-loop test should pin one press giving one batch's log and the button being re-enabled afterwards.